Painting a stroke with a cached brush tile costs as much for a small tip as for a full one. Every dab reads and raises every pixel of every row that crosses its rotated square, even when the tile's nonzero texels sit in one small corner and most of those reads return 0. With large or many dabs this wastes time in the stroke walk. Dabs should skip rows and columns where the tip cannot be. The painted coverage and the dab pixel and dab counts must stay exactly what they are now, bit for bit, at any rotation.

Today the dab loop runs y from y0 to y1. For each row it advances rowU by sn and rowV by -cs, selects the row on the canvas, and finds the one interval of columns whose (u, v) falls in the brush square. It then has brush_.sampleRow fill that whole interval and hands all of it to RaiseCoverageRun. Nothing in the loop knows where the tile is zero, so a tip in a tile corner still pays for the full square on every row.

I am letting the brush report two things. tipBounds gives the texture box that rows of at most `columns` reads can hit above 0. sampleRow returns a ReadRun: the part of the row it actually answered, with its values starting at values[0]. For columns, I raise only that run, at x0 + first + run.first. For rows, I map the four corners of the tip box back to canvas Y with the inverse rotation, dividing by cs² + sn² so a scaled step still works. I add a spare row on each side for rounding and clamp the result into [y0, y1]. An empty tip means nothing is painted. If k2 is not positive and finite, or the bounds come out NaN, I keep every row. A brush that knows nothing returns the default box, which presumably means the whole square. Its empty() must be false, and I still need to check that.

The obvious shortcut is to start the loop at rowFirst by jumping rowU and rowV ahead with a multiplication. I don't want that. The row origins build up by repeated float addition, so a jump would give slightly different (u, v) values and break bit-identical coverage. Instead the loop still starts at y0 and steps through the early rows, but skips them before SelectRowTracked. It stops at rowLast. That costs a few additions per skipped row, which is cheap.

Beyond this function, DabBrush gets the new sampleRow signature and a default tipBounds. MapDabBrush remembers each tile's nonzero box alongside its pointer and samples through sampleNonzeroRun. Existing test brushes return the full run. A test should paint the same strokes twice, once with a tile brush that reads whole rows and once with one that knows its tip. It should use a narrow off-corner tip, random angles and many seeds. Coverage, dabPixels and dabs must match exactly, and enough pixels must be painted for the comparison to mean something.